The Qt table window repaints everything from scratch on every paint event. It rebuilds fonts and lays out label text each time, and it ignores the exposed region. Mouse handling is also thin. Only a left press reports a click, there are no mouse down, up or move events, and there are no per-control cursors. Labels always swallow the mouse, even for hover.

Repaints should be cheap and limited to the area that needs them. The table needs its full set of mouse events and cursors, so that the game logic can react to hover and drag as well as to clicks.

Right now `PaintWindow` is a free function. It creates a fresh `QFont` through `CaptionFont` for every label and draws text with `drawText`, which lays the text out again on every repaint. It also sorts a local vector of controls each call. `WindowView::paintEvent` ignores the event rect, so any small update redraws the whole table. `ControlAt` returns the topmost control but has no way to tell a click from a hover.

I'm turning the painter into a `ScenePainter` object that the view owns and builds with the sprite cache. That lets it keep state across paints: fonts keyed by a quarter-point size, `QStaticText` keyed by text and size, and a reusable order vector of z/order/control entries. `Paint` takes an optional dirty rect in window pixels, and `Collect` skips elements that don't meet it. For non-stretched pictures, the covered area is the pixmap's own size, not the control rect, so the cull doesn't drop visible pixels. Stretched pictures go through the cache's scaled copy, and controls can now name a design picture as well as a sprite id.

I'm keeping this a class rather than adding static caches to the free function. The caches belong to one view, and that avoids hidden globals. `ControlAt` gains `passLabels`: with it, moves see through labels to what's underneath, and without it, clicks still land on labels. Off the surface, it falls back to chrome elements or to nothing (the frame).

Other things have to follow. The view has to construct `painter_(sprites)`, pass `event->rect()`, and add mouse down, up and move plus cursor handling. The `<vector>` include moves into the header.

Tests should pin down a few things. A dirty-rect paint should match the same region of a full paint. A repeated paint of an unchanged label should reuse its cached layout. `ControlAt` should return different results with and without `passLabels` over a label, and should return null on the bare frame.